The conversion that cuts tray texts at their first NUL before they go to Windows lives as a private helper in the tray file and cannot be tested. Make it available and tested next to setTip, and have setTip reuse it so both cut texts the same way.

Right now the tray file has a local shellText that takes a const std::string&, converts it with utf8ToUtf16 and cuts it at the first u'\0'. setTip, in the decisions code, does the same conversion and cut inline before it truncates to n-1 units. So there are two copies of one rule, and the one in the tray file has no unit tests. I am moving shellText into the decisions code, declaring it in the header with a std::string_view parameter and having setTip call it. The tray file then drops its copy and its platform/utf16.h include. It probably reaches shellText through tray/decisions.h, which it already includes, but I still need to check that.

The tests should pin down three things. An embedded NUL ends the text ("Ex\0it" gives u"Ex"). A lone NUL gives an empty string. Non-ASCII text passes through unchanged, including a four-byte emoji that becomes a surrogate pair. The existing setTip tests should keep covering the truncation path.